When letter case is ignored, a text with the micro sign µ and the same text with a Greek capital Μ or small μ count as different texts. A Greek mu is read with '?' in its place and is keyed by its Unicode fold, while µ keeps its own byte. So stops like "µA", "ΜA" and "μA" end up in separate groups. They should be one text whenever case is ignored, and still differ when case counts.

Today a whole text is folded byte by byte with FoldTable through FoldLetters, and µ stays µ because its fold, the Greek small mu, is missing from Windows-1252. A text that lost a character goes to LostKey instead. That path folds its stored UTF-8 in FoldedStored, and for characters the code page holds FoldedStored goes back through the code page, so µ stays µ there as well. Both keys agree on µ, but Μ and μ fold to μ, so "µA" never meets "ΜA" or "μA". I can't add μ to FoldTable, since the code page has no byte for it. So when case is ignored and a whole text contains µ, I'll key it the way a lost text is keyed: convert it to UTF-8 and run it through LostKey with LetterCase::Ignored. Then FoldedStored can simply apply QChar::toCaseFolded to every character. Texts without µ keep FoldLetters, so their keys stay as they are.

Both TextKey and ReadTextKey must call the new path, and the header comments need updating. The tests should pin down that "µA" equals "ΜA" and "μA" when case is ignored, that µ paired with K still matches, and that with LetterCase::Counts "µA" and "μA" stay apart. A grouping test should show three trips, one per spelling, sharing one quadro number.